The answer-reader fuzzer's check for leaked descriptors is weak. It only compares how many descriptors are open before and after a run. A run that leaks one descriptor while closing another passes unnoticed. The check also depends on a process directory listing being present and readable. I want the check to compare which descriptors are open, not how many, and to work without that listing. Then a descriptor the reader receives and never closes reliably aborts the run.

Today OpenDescriptorCount walks /proc/self/fd with std::filesystem::directory_iterator and returns the number of entries. LLVMFuzzerTestOneInput records that number, runs ReadAnswerInput into a scoped fipWinImage, and aborts if the count differs afterwards. A count is blind to substitution: if a run leaks one received descriptor but something else closes one, the totals match. The listing also relies on /proc being mounted, and the iterator opens a descriptor of its own while it counts.

I'll replace the count with a snapshot of which descriptors are open, probing each number in a fixed low range with fcntl(F_GETFD) and collecting the results in a std::bitset<256>. Then I compare the two bitsets exactly. fcntl needs no filesystem and opens nothing, so the probe cannot disturb what it measures. The range limit is deliberate. A newly received descriptor takes the lowest free number, so a leak lands in the low range unless 256 descriptors are already open. That seems unlikely in a fuzzing process, so I'll say so in a comment above the helper. The includes change to match: algorithm, bitset, fcntl.h and unistd.h come in, and filesystem and iterator go out.

The abort condition keeps its meaning: any difference after the image is destroyed counts as a leaked descriptor. The other checks in the harness stay as they are. It's worth looking at how Send passes descriptors, to make sure any it closes itself are gone before the second snapshot. Otherwise the exact comparison would report false leaks.